When the sysop writes the archive comment file with a Unix editor, its lines end in a bare LF. Copying it keeps those bytes as they are, so the comment ends up with mixed line ends next to the CR LF lines the program adds after it. Copying should be able to turn lone LFs into CR LF for text files like this. Plain copies must still keep every byte.

Right now DosCopy reads the source in 2048-byte blocks and writes each block out unchanged. It checks that the write reports exactly the bytes it read, and a short write ends the copy as a failure. That is correct for binary files, but a text file that should hold DOS line ends keeps its lone LFs. I want a mode on the call that defaults to binary, so every existing caller keeps its behaviour, and that FileCopy passes through. Only the comment-file copy in PostProcessArchive asks for text. In text mode I rebuild each block into a separate string and insert a CR before any LF that does not follow a CR. Because the output is now longer than what was read, the short-write check has to compare against the rebuilt length and not against got.

The tricky case is a CR LF that falls across a block boundary. Checking only the previous byte inside the block would treat that LF as lone and double the CR. So I keep an after_cr flag that survives from one block to the next. A lone CR, a ^Z or high bytes pass through untouched, and an LF just past the 2048 boundary still gets its CR. The tests should cover split and unsplit boundaries, mixed line ends and empty lines, and they should confirm that a binary copy keeps every byte.